Entering song select from the main loop takes more than one call: the caller must restart the list's opening animation and then apply the entry under the cursor. That is easy to get wrong. I want one call that opens the screen, and timer ids kept with the other timers.

Right now the song-select header declares the key handler, the frame draw, `FadeEndSubject`, `RestartOpeningAnimation` and `StartFrontFade`. It also defines the 10 ms fade-end timer id, `kRunFadeEndTimerId` = 1002, itself. To open the screen, the main loop has to know it must call `RestartOpeningAnimation` and then `ApplySelection`, in that order. The second call is what sets up the entry under the cursor. Giving the screen one opening entry point keeps that order inside the screen code, next to `MoveListCursorBy` and the other list helpers.

The timer id belongs with the program's other timer ids, probably in app/timers.h. I'll move it there and include that header here, so code that reaches the id through this header still compiles. I still need to check every user of `kRunFadeEndTimerId` and make sure nothing defines it twice.

A test should open the screen and check two things. `OpeningValue` is back at `kOpeningStart`, and the selection state matches the entry under the cursor.